The client's polling loop swallows exceptions silently in several places: while sending queued messages, reading or decoding replies, and closing the connection. Failures leave no trace, so link problems cannot be diagnosed. Each swallowed failure should be reported, while the loop keeps running as it does now.

StepUp wraps SendQueued in a catch-all that keeps the message queued and says nothing. The reply path's catch-all bumps ErrorCount, loses pairing and marks the reply unread. HandleReply only bumps ErrorCount when ReceivedBody throws. DropConnection ignores anything StepServerTick or CloseConnection throws. None of these record what went wrong. The same kind of report is being added to the serial port and to DriverCore through a FailureReport object and Caught(), and this class should use that facility too. Keeping behaviour unchanged matters: each handler still swallows, and the counters and state resets stay as they are.

I'd give the class one member report per kind of failure: send_failures_, reply_failures_ and close_failures_. Both reply paths share reply_failures_, so repeated reply errors land in one place. Members rather than function statics keep each instance separate. The constructor or header needs to set their severity and text, and the header probably needs the diagnostics include. A test should throw from send, receive and close, then check that the loop continues, the message stays queued, ErrorCount still rises, and a report is emitted.